With SDL's software renderer (no graphics card, or headless), images that land at exactly half their pixel size look bad. This is the common case of content scale 2 on a 1:1 screen. Today the renderer scales them by picking the nearest pixel, so fine detail is lost. One-pixel stripes come out as a single stripe colour instead of their blend, and the scaled copy is also slow. Such images should be drawn smoothly, with neighbouring pixels averaged. Transparent pixels must not darken or tint the edges of opaque ones. Hardware renderers should be left as they are.

At the moment `loadImage` converts the decoded image to RGBA32, makes a texture with `textureFromSurface`, sets its path and returns it. Drawing goes through `SdlRenderer::drawRectangle`. That function copies an integer source rectangle onto the target, so when the target rectangle is half the source size, SDL's software backend does the scaling. It samples the nearest texel, which throws away three of every four pixels and costs time on every frame. Texture scale quality hints probably do not help the software path. The clean fix is a prefiltered half-size copy of the picture, built once at load time.

I only build the copy when the renderer is software. Hardware renderers filter well on their own, and a second texture would just cost memory there. For this the renderer needs to record at construction whether `SDL_GetRendererInfo` reports `SDL_RENDERER_SOFTWARE`. The texture needs somewhere to hold the extra handle, and it must destroy that handle alongside its main one, only while the renderer is alive. In `loadImage` the RGBA surface is already there, so I downsample it directly. I lock the surface and average each 2×2 block. Colour is weighted by alpha, rounded as (sum + a/2)/a, with zero colour where all four pixels are transparent. Alpha is the rounded mean. Images narrower or shorter than 2 pixels get no half copy. So does any failure to lock the surface, create the half surface or create the texture; the picture simply draws the old way. Any odd last row or column is dropped, which is fine because the half is only used for even source rectangles.

On the drawing side, `drawRectangle` uses the half texture only when it applies. The source x, y, width and height must all be even, and the destination size must be within 0.01 of half the source size. Then it halves the source rectangle and draws from the half texture. Anything else keeps the full texture.

The test should draw 40×40 images in a harness where an image pixel is half a screen pixel. Alternating red and blue columns should come out as (128, 0, 128). Opaque white next to transparent columns, over black, should read (128, 128, 128). That is white at half coverage, not a colour darkened by the transparent pixels' black.